kivosend keeps its whole run (document, command line, fax number, dial command, station id, exit status, saved directory, fax class) in globals. Any stage that fails calls std::exit or shutdown_and_exit from deep inside. Because of this, the flow can only be tested with death tests and atexit hooks, and the send and receive programs cannot share modem start-up code. I want every stage to report success or failure back to kivosend_main, and the program to end in exactly one place that closes the port, restores the directory and returns the exit status. Exit codes must stay as they are: 255 for early failures, 0 for convert-only, and the call stage otherwise.

Today, send_startup, choose_job and prepare_fax all write to namespace-level globals such as document, command_line, fax_number, dial_command, local_id, exit_status and saved_cwd. The modem side reads the globals fax_class and abort_enabled. Every failure in send_startup and choose_job goes through fail_at_start, which prints and calls std::exit(255). Pressing 'q' at the start prompt, a failed prepare_pages, and convert-only mode all call shutdown_and_exit directly. That is why the console tests need EXPECT_EXIT with an atexit reporter just to check that the directory gets restored. It also means build_call_identity can only be checked by poking globals.

The cause is simply that no stage returns anything, so control flow is done by exiting the process. My fix is to put all run state on one record, SendRun, and pass it explicitly. Each stage returns a bool, and kivosend_main chains them with &&. If a stage stops the run, we fall through to end_program, which closes the port if it is open, changes back to saved_cwd if one was saved, flushes, and returns exit_status & 0xFF. The status stays -1 until prepare_fax sets 0 for convert-only or 6 before dialling, so an early stop yields 255. One alternative would be to keep the globals and only replace the exits with returns. I'm rejecting that because the receive side and the shared modem code also need a per-run modem session, and globals would keep the two programs coupled. The record holds the page store and the document buffers, so I allocate it on the heap with make_unique.

build_call_identity becomes a pure function from the config and the number to a local id and a dial command. The ATDP/ATDT choice follows pulse_dial. Padding the station id to its fixed width moves behind station_id, and I need to check that it still pads to the same length. Dialling becomes dial_number on the SendCall. It maps the shared dial result onto the old stages: 4 while dialling, 11 for busy, 12 for no answer, and 10 for no dial tone. It also writes the remaining repeat count back. The send screen now returns its choice instead of filling globals, and a screen that does not send ends the run. The command-line path copies its fields over as before.

There are a few edge cases in ordering. exit_status is set to -1 before prepare_pages, to 0 only for convert-only, and to 6 only after the start key is accepted, so quitting at the prompt still gives 255. In run_modem_phase, a modem with no fax class must still return without hang-up or release. A failed initialisation must still hang up. An unset class must end orderly without dialling, and the DCN stays limited to connected class 1 calls. Config loading now fails with a message when the file is not found. That is a new early stop I should keep in mind.

Other parts have to move with this. Reset, initialisation, class choice, hang-up and release go behind a shared lifecycle with send and receive tables, so the receive program drops its own copies. Config loading takes a dialect instead of the Program enum. program_dir stops being a global. delay_10ms, serial_select_port and serial_open take the session or its port. The timer is no longer installed here, so I need to confirm the session handles timing and that nothing still expects a timer to be removed at exit.

Tests should pin down several things without death tests. end_program with the default status returns 255 and restores the directory. With an open scripted port and status 6, it returns 6 and leaves the port closed. build_call_identity pads "+1 555 0100" to the full width and switches ATDT to ATDP. wait_for_start_key returns true on enter and false on 'q'.